At startup the main frame builds every ribbon category with all its panels and buttons, although the user sees only one at first, usually the input category that New shows. This slows the start for nothing. Each category should be built only when it is first needed: when the user picks it, when the program switches to it, or when code looks up one of its buttons. A late-built category must still get the interface language's labels. It must be built only once, and whatever else the frame adds to a category must still be there. A GUI test should cover this behaviour.

Today `CreateRibbon` loads the whole ribbon resource at once and then walks `RibbonButtonBars` to turn on tooltips for disabled buttons. Every category therefore holds its panels before any of them is shown. `FindRibbonButtonBar(ribbon, command)` just searches the bars that already exist. That only works because everything exists up front. Once categories are built late, the same search would return null for any category not yet built.

The production side splits each page's panels out of the ribbon's resource and builds a page on first use. That happens from a deferred call after start, from `wxEVT_RIBBONBAR_PAGE_CHANGING` and `wxEVT_RIBBONBAR_PAGE_CHANGED`, and from `FindRibbonButtonBar` when it is asked to make the page. A client object on the ribbon runs the frame's `OnRibbonPageMade`, so every path gets labels and galleries, not just the frame's own. In this test file I only need to pin that behaviour down. The existing ribbon tests use `FindRibbonButtonBar` with two arguments and expect a bar back. They keep working only if the lookup makes the page by default. I need to check that the declaration gives `make` that default.

The test opens in ribbon mode with English and calls `LocalizeRibbon`, then asserts that there are six pages. To count panels I look for `wxRibbonPanel` children of each page, so I need `wx/ribbon/panel.h`. Once the frame has settled, the input category should be active and be the only page with panels. For a user's pick I send the page-changing event for page 4 myself. That exercises the bound handler the way the ribbon bar would, without simulating clicks. The assertion is that the page now has panels.

The settings page, index 3, must start empty. Looking up the interface-language button there must return a bar and build the page. The button's localized label must equal the English string from `InterfaceStrings`, which proves the frame's hook ran on this path. A second lookup must return the same bar and leave the panel count unchanged, so building happens once. Building twice would duplicate the panels, and the count check would catch it. I also check that page 2 is still empty at that point. Then `ShowRibbonCategory` switches to settings and back to category 1, and page 0 must end up with panels. This covers the program's own switching, which goes through the changed event rather than changing.

Tooltips on disabled buttons probably now have to be set as each page is built, because the walk at creation finds no bars. That needs a look in `OnRibbonPageMade`, though this test does not assert it. Finally I settle the frame and save a picture, so the late-built category can be checked visually.